The dual-head merge pairs each head's batches only by how close their start arrival times are. It falls back on the heads' counts when neither start is clearly nearer. That is fragile. A start that reaches one head only, a link that goes quiet, or network jitter can make it pair the wrong batches, and the handler still receives them as whole. I want the pairing to draw on more evidence. The time between the two heads' starts as written through the measurement exports, and the frames each start announced, should both count. A pair the merge cannot make certain should reach the handler marked not whole, with the reason logged.

Today the manager header declares merge_start_feed taking only an id, an arrival time and the renewal count. merge_batch_end_feed takes the info, the data and the renewals but no arrival. So the only timing the merge keeps per batch is the start stamp, and the slot offers just a second start, through secondStart. Pairing is decided from those stamps plus counts learned from clear pairs. Nothing records when a batch's last message came, what the head announced at its start, or when our own start call went out. That is why an ambiguous pair can slip through as whole.

I am moving the decision into a dedicated pairing rule. The manager holds it as merge_pairing and includes merge_pairing.h. It is kept under merge_mutex like the rest of the merge state. The manager feeds it more witnesses. merge_start_called(id, at) records when a start written through the measurement exports reached a given head, so the gap between the two heads' starts serves as a hint. merge_start_feed gains the announced frame count. merge_batch_end_feed gains the end's arrival time. MergeSlot stores these on HeadBatch as lastArrival and announcedAtStart, and exposes at(i) and second() for the rule to inspect. The new slot parameters take defaults, so existing callers of pushBatchEnd and pushBatchStart keep compiling. The merge loop probably needs a look so that the rule's certainty feeds the whole flag and the "merged batch N not certain" log line.

The edge cases are these. A batch the merge came in during has no moment. A link renewal closes a batch with lastArrival set to now. An announced count of 0 means unknown. Tests should pin down several things. Clearly matched starts stay whole. A start seen by one head leaves an unpaired batch that shifts nothing after it. An ambiguous pair is delivered with incomplete -1 and the log reason.